When rollback mode lists adapters, an adapter whose previous firmware block is whole but whose firmware behind it is not intact is still offered a previous version. The user picks it, confirms twice, and only then gets refused with an NCB-invalid code, after a backup has been saved and the driver restarted. Only firmware the rollback would actually accept should be offered. An adapter whose previous firmware it would refuse should show no previous version and stop with exit status 2, before anything is saved or changed.

Today the rollback lab's third adapter, enp3s0, has an updated flash whose first NCB's option ROM carries a bad CRC. It keeps a non-zero previous version, so the selection offers it. The scenario for `-r -a enp3s0` expects the rollback question, the confirmation, and a rollback outcome naming index 2 with kStatusNcbInvalid as the exit status. It also expects a backup image_enp3s0_rollback.bin and a driver restart. In other words, the refusal comes only after the flash was read out and the driver cycled. The cause is that the version readout accepts a whole previous block without checking what the rollback itself checks.

The fix belongs in the rollback procedure. Before the adapter table is shown, each entry with a previous version asks its ready updater for a rollback plan. If planning fails, the entry's previous version is cleared and a trace point kPreviousNotOffered is emitted with the entry index and the refusal code. I prefer this to loosening the readout, because the plan is the rollback's own judgment, so what is offered can't disagree with what is accepted. Entries without a ready updater are left alone.

The lab's status loop runs before anything changes, so enp3s0 still gets the not-required status. I then zero adapters[2].previous so the lab describes what the program will now show. The scenario changes to expect no question and the no-previous-firmware message, exit 2, no backups and no restarts. Its trace line should pin the message with entry 2 and refusal 24.